Pressing Play on a large file that holds no real audio sets the worker searching the file for a first frame, which can take seconds. A Stop pressed during that search must end playback at once, leaving the player in its ended state. The user must not then be told the stream is invalid, since they stopped before any verdict was reached.

A file made only of 0xFF bytes is probably the worst case for the frame search. Every position looks like a sync word, but each header it yields carries an invalid field, so the worker tests and rejects candidates all through the file. If that loop does not check the stop request often enough, Stop has to wait for the search to run out. Any verdict the search then reaches, such as "Invalid Audio Stream", gets reported even though the user has already walked away. The Play command itself should hold the interface thread only briefly, and the search should belong to the worker. I still need to check where the search looks for the stop request, and that a stopped search ends quietly rather than as a failure.

The test writes 32 MiB of 0xFF and opens it. It starts the clock only after the open, because opening already measures the file length and lists its tracks. It then issues Play and Stop back to back. It should pin four things. The worker ends within 100 ms. The whole sequence also fits in 100 ms. The state settles at PLAY_ENDED. The presenter never shows "Invalid Audio Stream". The race where Stop arrives before the worker has started searching must also end cleanly.